Pasting cells copied within this spreadsheet writes only the text that was shown. The cell styles are lost, and a replace run over a cell rebuilds its paragraphs, so spans and ruby readings are dropped. A value moved or edited inside its document should keep its style and its inline markup.

CellWrite carries only a row, a column and a value pointer, and CellRunWrite only a block of rows and columns and a value pointer. Writing a cell therefore sets its value and nothing else. There is no way to say which table:style-name the cell should end up with. A block write also has to replace the paragraphs wholesale with the new value. That explains both losses. The paste path now knows the cell style of each place (CellBlock::styles), but it can't pass that on. A find-and-replace over a cell holding spans can't leave those spans alone.

I'm adding an optional style pointer to both structs. Null leaves the attribute as it is. When the pointer is given, an engaged optional sets the style and a disengaged one removes it. That three-way meaning is why I use a pointer to an optional and not a plain optional.

CellRunWrite also gets a TextReplacement pointer, forward-declared here so this header need not include the edit header. When it is given, value may be null, and the run's paragraphs go through replace_in_paragraphs in place of write_cell_value. The set_cell drivers need updating to honour both fields. I should also check whether they have to call replaceable_in_paragraphs before applying a replacement.

Tests should cover these cases:
- a style being set, being cleared, and being left untouched when the pointer is null;
- a replacement inside a span keeping the span;
- the cell's office:string-value going after a replacement.